The table and index code opens and creates files under the data path directly, so it follows links at a file's name or on the way to it. A replacement file takes its group from whatever the name points to, whoever owns it. When a link is refused, the user should get one clear message. Files written in place of an old one should get permissions that honour the umask.

Today createBeside calls ::open on the temporary name. It then uses ::stat on the target to copy its group, which follows a link and trusts any owner's file. Table::openWithMemo checks existence with QFileInfo and opens with ::open, and PageFile::open opens with ::open too, so a link refusal would come back as a plain "not present" or strerror text. I want every open to go through the gate (os::openFile, os::isFilePath, os::lstatPath). The group is only handed on from a regular file that the effective user owns. I am adding three shared helpers to this header so the table and tag file code agree on them. newFileMode gives 0666 less the umask, probably by way of os::newFolderMode. replacementModeOf keeps the old file's mode when it is the user's own, and never keeps set-user-ID or set-group-ID. Otherwise, or when fstat fails, it falls back to newFileMode. unlessRefused swaps in the gate's sentence when the last call was refused.

The callers that write replacements still need a look, to make sure they pass replacementModeOf rather than a fixed mode. Tests should pin down four things. A link at a table name or its memo file is refused with os::gateRefusalText. A replacement of another user's file gets newFileMode. Set-user-ID and set-group-ID bits are dropped. Leftover clean-up only lists names through the gate.